The file-actions class carries more interface than it needs. It forwards two calls about its background file work: whether a read or write is running, and waiting for saves to finish. Each only passes the call on. Asking for a save target goes through a private helper and a small struct, though only the save command uses them. This makes the header harder to read and every change to background work more tedious. I want a leaner, clearer interface. Closing the window must still be refused while a file is in flight, and the window must still wait for saves before it is torn down.

Today `busy()` only returns `m_background->running()`, and `waitForSaves()` only calls `m_background->waitForSaves()`. `MainWindow::closeEvent` uses the first to keep the window open. The destructor uses the second, because a save off the window's thread reads the document. The GUI tests' `waitForFiles` polls `busy()`. Every new question about background work would need another wrapper. So I'd rather expose the background-work object itself through a const accessor returning a reference, and let callers ask it directly. The callers then include its header.

The `SaveTarget` struct exists only to hand a path and a format from `chooseSaveTarget` to `writeFile`. I'll fold the choosing into `save()`. That function already looks up the command and its offered formats, and picks the Open form with a Save button for record files. Then `writeFile` can take the path and format as separate arguments, and the struct goes away. The naming rule and the refusal of another model's memory file move into `save()`'s comment so they stay documented. I could keep the helper as a free function instead. But it needs the document, the dialog and the message boxes, so that would just pass the whole object around.

I'll also drop the `SharedFileDialog` forward declaration. The constructor still takes one by reference, so I need to confirm that the header gets the type from an include. The ordering in `~MainWindow` must hold: wait for saves before anything else is destroyed. Tests should pin down several things: a close is ignored while a read or write is running; destruction waits for a pending save; a records file is still offered through the open form; a memory file of another model is still refused.